Which pixel path a draw takes is decided in more than one place. The switches that turn fast paths and pixel batches on or off, and the state set-up that reads them, sit in the pixel-operations file. The rules and the path report sit in another file. The general triangle drawer then re-decides on its own whether to take the modulate shortcut. If these disagree, a triangle can be counted under one path but drawn by another, and the report stops being trustworthy. I want one decision per draw that every later step follows.

Right now this file holds the two atomic switches, g_fastPixelPaths and g_pixelBatches, together with their setters SetFastPixelPaths and SetPixelBatches. It also holds PixelPipe::PixelBatches and the whole of Rasterizer::SetState. SetState normalises the D3DBLEND_BOTH* cases and drops zEnable when there is no depth target. It prepares each stage's texture set, log2 size and pass-without-texture flag, works out passThrough_ and the texture factor, computes plainBlend, latches fastPaths_ from the switch, and then calls ChoosePixelPaths and CountDraw. The rules themselves live in the file that owns PathReport, and that file describes itself as the once-a-draw list of who may take which path.

The real problem is in PixelPipe::DrawGeneral. It checks fastModulate_ && !program before taking the FastModulate route. That is a second, private copy of the rule. ChoosePixelPaths has already decided the path for the draw, and the set-up code's FillTriangle runs the same ternary again when it counts triangles. Three places now encode "modulate unless there is a program". Any new condition added to ChoosePixelPaths, such as a blend restriction, would be counted one way and drawn another.

I want DrawGeneral to branch on the path the draw was given, path_ == kPathModulate. That field is probably set by ChoosePixelPaths alongside fastModulate_. I still need to check that path_ is stored on the pipe DrawGeneral runs on, and that it is filled in before any triangle is queued. FillTriangle in the set-up file needs the same treatment. Its inline ternary over pixelBatches_, fastModulate_ and program should go, and it should count and queue whatever path was chosen. Its FillSpans call also becomes SetUpSpans, since that step sets up a job rather than filling pixels.

To keep the decision in one file, I am moving the switches, their setters, PixelBatches and SetState next to ChoosePixelPaths and the report. I am not splitting SetState into a pixel-ops half and a rules half. Its body is mostly the inputs ChoosePixelPaths needs: passThrough_, plainBlend, fastPaths_ and prep_. Keeping it beside the rules means anyone changing a rule sees those inputs. The move needs no behaviour change. The function bodies stay the same, and only their location and the anonymous namespace holding the atomics change. This file keeps Argument, BlendFactor, the ShadeBatch variants and the drawing loops. Once everything compiles I need to check that no other code in this file still reads g_fastPixelPaths or g_pixelBatches, since they become private to the other file's namespace. SetViewport moves to the set-up file at the same time, because it resets pipe_ and pipeDirect_ and belongs with the clip set-up.

There are edge cases to watch. When fast paths are switched off, fastModulate_ was presumably false already, so path_ must not say kPathModulate either. When a program is bound, the old code refused modulate explicitly. Now that refusal has to be one of ChoosePixelPaths' rules, and I should confirm it is. A pipe reused across state changes is reset through pipe_ = -1 in SetState and SetViewport, so a stale path_ should not survive a state change. That also deserves a look.

For tests, the existing frame-queue comparisons that draw the same scene at once and across 2, 4 or 8 threads should stay byte-identical. The new scenes exercise blended flat triangles, many programs, more than a thousand pipes, and many lines. Rendering them with the queue filling mid-draw checks that each draw keeps its own path and table. The source-alpha red-over-black pixel pins the expected blended value. A useful addition would count paths through the report and confirm that a program draw is never recorded or drawn as modulate.